The core has no way to show a host warning screen, such as template 25139, and learn whether the user confirmed it. Core logic that needs that confirmation is stuck. The host interface should offer this, and a headless or scripted host should decline by default.

The host interface is the single seam between the core and the user interface. It already has defaulted virtuals for screen metrics and for product-refresh notifications, but nothing that raises a warning screen and returns the user's answer. I want a virtual that takes an owner window and a resource template id and returns an answer code. Putting it here, and not letting the core build dialogs itself, keeps the core free of user-interface headers, which the comment at the top requires. The answer codes live in MessageStyle.h, so the header needs that include. That header must not pull in a user-interface header itself, and I still need to check that.

The default returns id::CANCEL, so a host without warning screens, or a scripted fake, refuses instead of silently confirming. It also ignores both arguments, so a null owner is harmless. The real host has to override this and map the template id to its dialog. Tests should pin down that the base implementation returns CANCEL, and that a fake returning id::OK lets the calling core path go ahead.